When a render cannot get memory for its pixel buffer, the error message comes from a renderer-specific helper. It reads differently from the out-of-memory reports that the GIF and PNG encoding paths give. All allocation failures should report in one consistent form that names what could not be allocated and how large it was.

In render_pixmap, the raster bytes come from allocate_huge_bytes(raster.size()) and are deliberately left uninitialised. If that returns null, the function returns Error::value(unallocatable_message(size.width, size.height)), which describes the failure in terms of width and height. Other paths report allocation trouble their own way. The GIF encoder catches std::bad_alloc and returns a bare "Out of Memory", and the animation code adds a "GIF frame write failed:" prefix. A shared helper in common/allocation_failure.h now builds a message from a label and a byte count, so I call allocation_failure("raster", raster.size()) here. The byte count is the amount actually requested, not the dimensions.

The success path does not change, and band planning follows the allocation as before. I still need to check whether unallocatable_message has other callers before dropping it. A test should refuse the raster allocation and then check that the error carries the "raster" label and the requested size.